The in-memory user and group fakes used by the tests have grown untidy. Their nested types are declared at the bottom, after the methods that use them. The options type is spelled out in full in several places. They also override a few directory calls that, as far as I can tell, no test needs. This makes the helper harder to read and suggests behaviour that nothing checks. Please tighten these fakes so they only model what the tests use: people with names and optional e-mail, groups with members, and attributes with options. Keep `Add` and `AddAttribute` working exactly as they do now.

Today `FakeUserDB` stores people in a map of `Person` records. It builds a `VCard` with a full name and, only when the address is non-empty, an e-mail entry. `GetDisplayName` falls back to the uid for unknown people. It also answers `IsValidUser` and `GetNumAccounts` from the map. Attributes live in a vector of `Attribute` records. That struct is declared near the end of the class, after `AddAttribute` and the three attribute queries that use it. The options type, a vector of value/text pairs, is written out once in the struct and again in the `AddAttribute` signature. `FakeGroupDB` has the same layout: `Group` is declared at the bottom, and there is a `GetGroupName` override alongside `SortByValue`.

Nothing here is broken, but the layout works against a reader. To learn what an `Attribute` or `Group` holds, you have to scroll past the code using them. The long options type hides the simple meaning of "stored value, display text". The overrides for `IsValidUser`, `GetNumAccounts` and `GetGroupName` look like supported fake behaviour, yet I believe no test relies on them. That belief still needs a check across the test sources before I drop them. Once they go, calls fall through to `StubUserDB` and `StubGroupDB`, so I should also look at what those stubs return. That way a future test that does call them is not surprised.

My plan is to declare the data types first, as compact one-line structs. I will add a single `Options` alias for the pair vector, with a short comment naming the two halves. `AddAttribute` then takes `const Options&` with an empty default, the same as before. I considered keeping the multi-line struct bodies and only moving them up. But each record is two or three plain fields, so one line each reads better and matches how the sibling test helpers are being trimmed. The "no address on the card" note on `email` moves to a comment on `Add`, where the default empty argument is actually chosen.

The behaviour that stays must be identical. `GetUserCard` still returns null for unknown uids and still skips the e-mail entry when the address is empty. I only collapse the `if` onto one line. `GetDisplayName` keeps its uid fallback. `GetAttributeList`, `GetAttributeTypes` and `GetAttributeOptions` keep their loops. `GetAttributeOptions` still yields an empty list for an unknown id, and it still appends the options of every attribute sharing that id. Switching the loop variable to `const auto&` changes nothing. `Add` still overwrites an existing uid or gid, now through brace initialisation of the map value. `SortByValue` and its `using` declaration are untouched. The public `people`, `attributes` and `groups` members stay, because tests may poke at them directly.

The file's opening comment should mention attributes with options, since the fake models them now too. Callers need no changes, as the `Add` and `AddAttribute` signatures accept the same arguments.

No new test is needed, since this is a cleanup of test support. The existing tests that build users, attributes and groups through these fakes should pass unchanged. They pin down the card contents, the display-name fallback, attribute options, and group sorting. Before finishing, I should also grep for any remaining use of the removed overrides, so a test does not quietly get a stub answer instead of the fake's.